The database layer still cannot hand out any of the six log datasets: asking for one with a valid ID just reports that the feature is not available, so the logs cannot be browsed. Building a new database is also slow, because every one of its many schema steps waits for the disk. When a settings role has more than one stored row, which row counts is left to chance. Logs should open like the rest of the layer, new databases should build quickly and still end up with safe on-disk writes, and the settings result should be predictable.

Today `GetDataSet` checks that the ID lies between `DATASET_RDSRAWLOG` and `DATASET_ACRDLOG`, returns null outside that range, and otherwise calls `notAvailable`. The log reader now exists as its own class, built from a dataset ID and a way to reach the connection. So the job here is to own one instance per ID and hand out a stable pointer. I plan to keep a small array of owning pointers indexed by `DataSetID - 1` and create each entry on first request, so repeated calls return the same object. Rather than hand it a reference to `conn_`, I pass a lambda that calls `Connection()`. That way the dataset always reaches whatever attachment is current and goes through the same open check as every other caller. The member array still has to be declared in the header with one slot per ID, and it needs a check that `DATASET_RDSRAWLOG` is 1 so the index lines up.

`createDatabase` builds the schema in a temp file through `BuildSchema`, and each small DDL commit waits for the disk. That wait buys nothing, because the temp file is removed on any failure and an unfinished file is never used. I want to create the attachment with forced writes off, build, close, and then open the file once with forced writes on and close it again, so the finished database keeps the safe setting. I expect the open flag to persist in the database header rather than apply to one session, but I need to confirm that in the attachment wrapper before relying on it. The reopen stays inside the try block, so a failure there still deletes the temp file.

In `ReadConfig`, the loop says the last row read wins, but the query has no ORDER BY. With duplicate rows for one `CFGROLE`, the winner depends on how the server happens to return them. Ordering by `ID` makes the newest row win every time, which matches how `WriteConfig` appends or updates.

The settings cells use a zlib helper that lives inside the database module and throws `DbError`. A shared zlib stream helper now exists in core, and I am switching `ReadConfig` and `WriteConfig` to its compress and decompress calls. The catch changes to `ZlibError`, so a damaged cell still clears `VBlob` and logs that the defaults apply. Nothing outside zlib failures should be swallowed, so a real `DbError` from the read path keeps propagating. The module's own zlib test goes away with the helper, and the round-trip and damage cases, including the size cap, belong with the core helper's tests.

`FormatStamp` runs `localtime_r` and its own `snprintf` to build a ddmmyyyy_hhnnss_zzz name. Shared date-time code now provides a local conversion from Unix milliseconds and a file-name stamp in that same layout. I am using those and, for the form without separators, erasing the underscores. That keeps both existing outputs and drops the `ctime` dependency. `std::erase` on a string needs C++20, which the code already relies on.

For tests, I want `GetDataSet` to give null for 0 and for one past `DATASET_ACRDLOG`, and the same pointer on two calls with one ID. A settings role with two rows should read back the higher-ID value, and a corrupted cell should read back empty while logging the message. `FormatStamp` should give the same string in both forms for a fixed time point, differing only by the underscores. A freshly created database should report forced writes on.